The simulating test server's snapshots report only the lobby's round: its generation and phase. A client mirror whose player is in an arena therefore never learns that its arena's round has begun. It stays waiting, and its predicted character stands still while the server walks the real one. The lobby's launch zones are also missing, though client scripts ask about them. Snapshots should carry every area's round state and the launch zones, the way a real server reports them.

Today `step_world` builds the snapshot's sync by hand. It pushes a single `AreaSync` for `Scope::lobby()`, filled from `round_in` and `round_phase_in`, and leaves match id, deadline, team scores and area state empty. It sends no launcher entries at all. A player placed in an arena finds no record for its scope. Its mirror keeps the round waiting and blocks movement, so prediction diverges from the server's character.

I'll build the sync in one helper next to `player_state_of`. It walks `simulation.areas()` and copies each area's scope, match id, generation, phase, deadline, team scores and state into an `AreaSync`. It then walks `simulation.launchers()` and maps each launcher's name to a net id through `net_id_of`, along with its tick and waiting count. A launcher without a net id is probably not replicated, so I skip it rather than invent an id. Patching the lobby-only code with an extra scope would miss the other fields and would break again for the next area kind. `step_world` then just assigns `snapshot.sync` from the helper. The test should run an arena world with a short tick period and wait until the player's own arena shows up in the snapshot as Playing. It should also check that a default lobby server reports as many launchers as `Simulation::launchers()` holds.